The flat toolbar doesn't follow the application's command updates. Its buttons never turn disabled, pressed or indeterminate as handlers report, so the bar can show a command as available or unchecked when it isn't. A button that nobody handles should appear disabled, and an indeterminate button should look greyed but still be clickable.

The icon image lists also ignore the screen's colour depth. They should hold rich colour on screens of more than 8 bits a pixel and 16 colours otherwise.

Finally, the bar can't yet report its size for fixed or wrapped (docked, floating) layouts. It needs to, so the frame can arrange it.

Today `COOExToolBar::LoadToolBar` clears and reserves the six image lists and then applies sizes, and that is all the per-button bookkeeping it does. Nothing remembers whether a button is disabled, pressed or indeterminate. `ApplyImageLists` always gives each button its normal, hot and disabled images from the same three slots. The bar never asks the command route about its buttons, so enable and check state from handlers never reaches it. Icons are pushed into the lists at whatever depth `ScaleIcon` produces, whatever the screen is.

I'll keep a small per-button state record (disabled, pressed, indeterminate), indexed in step with the buttons. It is sized when the toolbar loads and grown if the button count outruns it. A single update routine takes a button id and a `ui::CmdUI`. Enabling clears disabled; disabling sets it and also releases pressed. A check of 0 clears both pressed and indeterminate, 1 presses, and 2 sets indeterminate while leaving pressed alone. Any other value, which is what a handler that never set the check leaves, changes neither flag. The routine compares with the old state and returns false when nothing moved, so repeated idle updates don't repaint the bar. Only on a real change does it push the enable and check state into the base bar and invalidate. The per-frame update loop walks every button, skips separators (id 0) and asks `ui::QueryCommandState` on the target frame. I expect that returns a disabled `CmdUI` for unhandled ids, which gives the "nobody handles it" behaviour, but I still need to check that.

For indeterminate I'll swap images rather than look for a native flag, since the base bar probably only knows enabled and checked. An indeterminate button gets its disabled image in all three slots, so it looks greyed while staying enabled and clickable. I only rebuild the image assignment when the indeterminate flag actually flips, because it walks every button.

For colour depth, the rule is 24 bits when the screen has more than 8 bits a pixel, else 4. `LoadToolBar` can read `BITSPIXEL` from the DC it already has. I'd rather convert each icon once, as `COOIconToolBar::AddIcon` pushes it into the lists, than convert at paint time. The conversion leaves null images and images already at the right depth untouched, and otherwise copies pixel by pixel into a new image of the list depth.

The layout calculation lays buttons along a row of at most `length` pixels, wrapping into new rows (columns when vertical). Separators count only along the row. A separator that would start a new row instead adds an extra row's depth and gets an empty rectangle. A button never wraps if it is first in its row, so an oversized button still fits. An empty bar reports zero size. The fixed layout is one unlimited row, widened to `length` when stretched; the dynamic layout wraps at the requested length.

Tests should step one button through pressed, the same update again (expecting false), indeterminate keeping pressed, check 0 clearing both, pressed again, then disable releasing, then re-enable. After each step they should check the recorded state, the base bar's enabled and checked flags, and that the indeterminate button shows the large disabled image's pixels. Afterwards it should show the normal image again. Another button's state must stay default. A second test should pin the depth rule across 1, 4, 8, 15, 16, 24 and 32 bits a pixel and check the lists' depth on a loaded bar.